The simulator menu can only drive a converter that never goes away. Real converters usually sit behind a USB serial adapter with a stable name, such as an entry under /dev/serial/by-id. Pulling the adapter out and plugging it back in is a common way for the connection to break, and nobody can rehearse that with the simulator from the menu today. I want the menu to be able to unplug the simulated converter and plug it in again, but only when it was opened behind a stable name. After plugging in, a program opening that name must find and identify the converter as before.

Today SimulatorMenu offers receptions, a status answer, a silent mode and closing the line. The existing test for closing the line shows that afterwards the program's port is gone for good and the menu items turn disabled. Nothing models a device that disappears together with its name and later comes back under that same name. The simulator is gaining an openPseudoTerminalAt that puts a symlink at a chosen path, plus unplug and plugIn calls. The serial port, orbisctl watch and the main window are learning to wait for the name and reopen it. So the menu only needs to expose that pair, so someone testing by hand can drive the same scenario.

I plan two actions, SimulatorUnplug and SimulatorPlugIn, named like the others so tests can find them with findChild. They should exist only when the simulator has a stable name. A line opened with plain openPseudoTerminal has nothing to re-create after unplugging, so those actions would be meaningless there. I'd rather not create them at all than show them permanently disabled. Their enabled state follows sim.isRunning() and is refreshed on aboutToShow, the same way the existing items are. Unplug is enabled while running and plug-in while unplugged. After triggering one, the states should flip straight away without waiting for the menu to be shown again. If plugIn fails, its error probably goes to the dialogs.

The tests should pin down the following. Before anything is triggered, unplug is enabled and plug-in is not. Unplugging stops the simulator and removes the symlink, because the name goes with the plug, and it swaps the enabled states. Plugging in makes the simulator run again. A fresh ConverterLink can then open the same name and identify the converter as 76, and no dialog texts appear. A second test checks that neither action exists for a line without a stable name.